Export tests cannot yet check what happens when an attachment copy fails because the target file system refuses a file past a size limit. The test helpers should give tests a simple way to make file writes fail with "File too large" for a limited stretch of a test. Afterwards the process must go back to its former state, so later tests run normally.

The shared export test header has helpers such as cancelAt and fixTimeZoneAndLocale, but none that makes a write fail partway through. The manifest test used to lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both after its try block. That test now forces its failure with a bad key and no longer needs the limit. The extract test gains a "file over the size limit" case, so the limit is best offered as a shared scoped guard. I will make it a small RAII class. Its constructor saves the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Ignoring the signal matters: without that, the kernel kills the test process instead of returning a write error. The destructor restores both, even when a QVERIFY returns early. Copying is deleted so the restore cannot run twice.

setrlimit can fail, so isSet reports whether the limit took effect, and a test can check it before relying on it. A test should pin down three things. A copy larger than the limit fails alone, other attachments still arrive, and the error box names the missing file.